The serial port wrapper's line-setting calls still take QSerialPort's own enums, so every caller has to pull in QSerialPort just to name data bits, parity, stop bits or flow control. That holds even on Windows, where the wrapper no longer uses it. Callers should be able to configure a line in the wrapper's own terms.

Right now uploadThread::openSerialPort configures the opened port by passing QSerialPort::Data8, NoParity, OneStop and NoFlowControl to the wrapper's setters. Because the setter signatures are written in QSerialPort types, the wrapper's header has to include QSerialPort. On Windows the backend is plain Win32, and its DCB code still switches on QSerialPort values it has no other use for. I'm giving the wrapper its own DataBits, Parity, StopBits and FlowControl enums. The header then only forward-declares QSerialPort for Linux and includes it in the Linux source.

I don't want to cast between enum types on Linux and trust that the values happen to match. The parity, stop-bit and flow lookups go through small tables indexed by our value, and each setter rejects anything out of range before it reaches the I/O thread. Data bits keep their numeric meaning, 5 to 8, so a range check plus a static_cast is enough there. In this caller only the enum prefix changes, and the order of the refusal messages stays the same. Other callers of these setters probably need the same edit and still need a look. A test should check that each of our values reaches the matching backend setting on both platforms, and that an out-of-range value is refused.